The map tool keeps more in memory the more points it computes. A grid of 200 × 200 points holds far more than a grid of 200 × 1 with the same axes, even though nothing about a finished point has to be kept once its row is written. Large maps should run in memory bounded by the work in flight, not by the grid size. Separately, when stdout and stderr share one terminal, rows get printed onto the end of the progress line, so the display is garbled. The progress line should be cleared before each row, while progress is still shown.

Right now the map probably keeps a record for every point until the run ends, perhaps to sort or format rows, and that costs roughly 140 bytes per point. At 40,000 points that is about 5.6 MB, and it keeps growing with the grid. Once a point's row has been written there is no reason to keep it. The only things that must stay in memory are the results still waiting their turn to be printed in order, plus the axis definitions. I want the output to stream: each row is emitted as soon as it can be and then dropped. I prefer this to shrinking the per-point record, because a smaller record still grows with the grid.

The garbled terminal output comes from the progress line on stderr, which ends in "points/s" and is redrawn with a carriage return. When stdout goes to the same terminal, a row is written straight after that text. It lands on the same line, and the last segment after a '\r' shows progress text glued to row text. The fix is to wipe the progress line before writing each row and redraw it afterwards, at least when both streams are a terminal. Hiding progress whenever stdout is a terminal would avoid the clash, but users would lose progress, which they want. So the test also requires that "points/s" appears somewhere in the output.

To test memory, I fork and exec the executable with output sent to /dev/null and read peak RSS through wait4. That needs fcntl.h and sys/resource.h. I compare a run with 200 y rows against a run with 1 y row, using the same 200-point x axis, and allow a 2000 KB margin. I use an initial v3 range that gives no circular orbit, so each point faults immediately and the run stays fast. AddressSanitizer's quarantine keeps freed memory resident, so the test skips under it.

For the terminal test I run the tool under script -qec so that it gets a pseudo-terminal for both streams. The command goes through the existing runExe helper, which probably expands $M to the executable; that still needs a check. For every line containing "Alpha" I strip the trailing '\r' the terminal adds and take the text after the last '\r'. That text must contain "Alpha" and must not contain "points/s". The test also expects 216 such rows.